When a Claude Code session's last turn gives up on an API error, the tool drops the session from the active list as if the turn had ended quietly. The user gets no sign that Claude stopped on a server error and is waiting for them. The wanted outcome is that such a session stays listed as stopped: it needs the user's attention and carries the error it stopped on. Once a later reply or a new prompt arrives, it goes back to normal. The transcript analysis tests should describe this as a stop, not as the old "blocked" flag.

Today the transcript pass sets `isBlockedByApiError` in `mainChain` on every assistant record of the main chain, from that record's `isApiErrorMessage` field. It is a plain boolean. It tells the scan that the last reply was the engine's synthetic error, but not what kind of error or when it happened. Downstream, that flag only makes the session vanish, which is why the scan test currently calls ended turns and API errors alike "nothing". A user watching a session that hit an error has no idea it stopped.

I am replacing the boolean with an optional `stop` plus a `stoppedAt` time on the transcript state. The scan can then build a stop row with a kind and a message, such as a server error with "API Error: 500", and mark it as needing attention. An optional fits better than a second flag next to the boolean. It holds the reason and the time together, and its emptiness means "not stopped", so the analysis test can assert on its truthiness just as it did on the old flag. The state struct keeps its defaulted `operator==`, so the new fields join the comparison automatically.

Clearing has to be right. The old code cleared the flag only when the next assistant record came. A stop should also end when the user or a tool's answer takes the turn on, so the pass gets a helper that resets `stop`, `stoppedAt` and the normal-end marker whenever the turn goes on. The existing analysis test already walks through the main sequence: a prompt and a real reply on claude-sonnet-4-5, another prompt, then a synthetic "API Error: 529 overloaded" reply with the `<synthetic>` model. I rename it to say the API error stops the turn until the next assistant record, and switch its assertions to `state.stop`. It must still pin two things. First, `runtimeProfile->model` stays claude-sonnet-4-5 while stopped, so the synthetic record never counts as a model change. Second, a later real reply on claude-opus-4-5 both clears the stop and updates the model.

Other parts move with this. The header gains the stop and context-usage includes and the new state fields. The scan test now expects one stopped session with evidence "Claude Code stopped: server error" and no other rows. The live-status tests no longer keep a row alive on a pending tool use whose engine has died. None of that lives in this test file, but the rename here has to match the header, or this file will not compile.

While I am in the file, I also bring it in line with the formatter's layout. The `using` declarations go in sorted order, with `setFileTime` before `TempDir`. Several long lines get rewrapped: the chained `prompt(...).toolUse(...)`, the compact-summary record, the `Task` tool-use input, the wakeup tool-result blocks, and the `settledTaskNotificationIDs` expectation. These edits change layout only, not behaviour. I keep the fixtures identical so the tests still assert exactly what they did.

What I deliberately do not test here is the mapping from error text to stop kind. That is probably better pinned in the scan test, where the 500 case already checks the full stop value. In this file I only need to show that the analyzer raises and drops the stop at the right records, without disturbing the rest of the state.